Looking up a data name that a mounted folder's fixed list does not include currently probes the disk in every mounted folder, so every plain miss costs a round of file checks. Only files the engine itself wrote this run should be found that way, so misses cost no more than the mounts' own lookup.

Today FindInMountedFolders turns any name into a relative path with nameInMount and checks the native path under every mounted folder on disk. This catches files written after mounting, but it also makes every missing name hit the disk once per folder. Re-mounting or refreshing folder lists after each write would also work, but it is heavier than needed. The engine already reports its writes: forgetCachedFile calls DataNameInMountedFolder. So I replace that function with NoteDataFileWritten(path). It takes the path as written, converts it with ToNativePath itself, and records the data name in a set. FindInMountedFolders returns empty right away when the set is empty or lacks the name.

Names are stored folded: backslashes become "/" and letters are lower-cased, so a different spelling still matches. Writes outside any mounted folder return empty and are not recorded. Files that appear on disk from elsewhere are no longer found this way, and the header comment has to say so. The set is heap-allocated and never freed, so it stays valid during shutdown. I also add a namedAnywhere check built on the same set. ReadFailureError probably uses it to skip case-insensitive searches for names that exist nowhere, which still needs a look. Tests should check three things: a file written into a mounted folder resolves under its data name in another case, an unwritten name returns empty, and a write outside the mounts records nothing.